The reader tests each keep their own copy of the same two helpers: the notification post counter and the check for whether the comment editor's fan is open. The copies have already drifted, since one counter never unregisters its observer. Each helper should be defined once and shared by every test.

In this test file, `PostCounter` registers with `platform::NotificationCenter::defaultCenter()` in its constructor and removes itself in its destructor. `fanOpen` returns true only when every one of the `kItemCount` items lies within 1.5 of its `endPoint` and `isFanAnimating()` is false. Another test file has an identical `fanOpen`. A third has a `PostCounter` with no destructor, so the observer probably outlives it unless the center drops it some other way, which I still need to check.

I'm moving `fanOpen` into `testsupport`, next to `ReaderFixture`. The header only needs a forward declaration of `VEXOTucaoEditMenuView`, and the source includes the full view. `PostCounter` goes into a separate support header, because a file that doesn't use the reader fixture needs it too. The shared version keeps the `removeObserver` destructor. `using` declarations leave the call sites unchanged. The existing tests should still build and pass, and counts should not leak between test functions.